Trashing from a folder reached through a symbolic link, such as ~/.cache kept on another disk, is refused today, and putting back cannot tell whether the way home still leads where it did. Such items should move and come back. Put back should refuse only when the original folder now resolves somewhere else.

Today a HistoryEntry records only the moved object's FileIdentity next to its original and Trash paths. Putting back checks the info file and that identity, then refuses if any folder below the anchor is a symbolic link. So an item taken from a linked folder is refused even with a matching identity, and the entry keeps nothing that tells put back where its path used to lead. I want the entry to also hold originalFolder, the folder the item left with links resolved. Putting back can then require the way back to resolve to that same place instead of rejecting every link. The rule that no folder below the anchor may be a link then applies only when this record is empty.

An empty string means "unknown". That covers old history with no such field and moves that could not resolve the folder. The struct's defaulted operator== picks up the new field by itself. Every aggregate initialiser of HistoryEntry needs the extra member, and so do the history encoder and decoder, which write the field only when it is non-empty. MoveOutcome has to carry the folder, and putBack takes an Origin. Tests should cover three things. A linked ~/.cache item moves and records its resolved folder. It comes back while the link still points to the same place. Put back refuses once the link points elsewhere.